Several export source files have drifted from the project's line-wrapping style. Some lines run past the column limit, some continuation lines are indented out of line with their opening parentheses, and some argument wraps break where the formatter would not. The code should read in one consistent layout so that formatter runs and reviews show no stray whitespace noise.

In RunShefExport, the assignment of result.Lags from engine_.MoveStart wraps its arguments under the opening parenthesis across three lines. That is not the shape the formatter produces for this statement. Nothing is wrong with how it behaves: the same MoveStart call gets the same group, record, latestTime, latest, key, parsed start and sensorEnds arguments under the same guard. So I only reflow it, breaking after the equals sign and packing the arguments on an indented continuation. I change no tokens, so behaviour cannot shift.

The same drift shows up elsewhere in the export code. The MoveStart call and its declaration in TExpdata overrun the limit. TExportRun's constructor initialisers and SensorFailure are wrapped oddly, and the TExportFailure throw overruns the limit. AlignedByInterval and AlignedByMerge have mis-indented parameters. I bring them all into line in the same pass. No test is needed beyond confirming the build is unchanged and that a formatter check now passes cleanly over these files.